Article lookups bind the typed code trimmed. They do not go through the shared code-width rule that the database follows for stored codes. The 25-character article code form should have its own clear rule in that shared helper, so article searches and other code lookups all agree on how a code is bound.

Today codeWidth trims the code, and when width is positive and the text reads as a whole number it right-aligns it in width characters. ExisteArticulo skips this and builds its 25-character article code with a plain Codigo.trimmed(). The comment there says stored article codes compare without their trailing blanks. Calling codeWidth(Codigo, 25) as it stands would pad a numeric article code such as "7" with leading blanks, which probably would not match the stored value.

So I am adding a named constant, kArticleCodeWidth = 25, to the header. In codeWidth, any width at or above it returns the trimmed text, the same as width <= 0 and non-numeric codes. Widths 1 to 24 keep the right-alignment. ExisteArticulo then calls codeWidth with the constant, so the rule lives in one place. Tests should pin down that numeric codes at width 25 and above come back trimmed, not padded. They should also check that width 24 still pads, and that a longer number comes back whole. Other callers that pass width 25 literally probably need a check.